The web UI's embedded stylesheet has no styling for tabular data, so pages that show statistics render raw, unreadable tables that can overflow narrow screens. Statistics tables should be compact, have aligned columns, right-align numbers and scroll horizontally instead of breaking the layout.

The stylesheet sits in a raw string literal ending in )css". It already covers definition lists (dl.item), pre blocks, header, results and messages, plus a prefers-color-scheme dark override. Nothing targets tables. A stats page would get browser-default tables with uneven spacing and left-aligned numbers that are hard to compare, and a wide table would push the page sideways.

I'm adding a .table wrapper with overflow-x:auto so only the table scrolls, not the body. The table itself gets a stats class rather than styling every table globally, so other markup keeps its look. Cells get collapsed borders, small padding, a bottom border in the same #d0d7de used elsewhere, and top vertical alignment. Numeric cells get td.number, right-aligned with tabular-nums so digits line up. The dark-mode block still needs a look, because the light border color will probably stand out on the dark background. The page templates must emit these class names, and a test should check that the rendered stats page carries them.